The pane's on-screen display texts overlap each other when they are placed, and they can run past the edge of the pane. The texts should never collide. Some of them, such as the time stamp or a G value after its label, should slide along their line to make room, and any text should be able to drop a line inward. The debug texts should give way to the others.

Today OsdPlan is just a style, a colour and a list of OsdText, each with a fixed x, y and anchor. Nothing records which texts may move or how big the pane is. So whoever draws the plan places every text exactly where BuildOsd put it. With long camera names, large styles or small thumbnail panes, the texts overlap or run outside the client area. I want the plan itself to carry what layout needs. I give OsdText a slides flag for texts that may shift along their line, while every text may step a line away from its edge. I give OsdPlan the client size, where an empty size means no bounds. The order of texts becomes meaningful: each text makes room for the ones before it.

I prefer this to hard-coding fixed offsets per text, which break as soon as the style changes. BuildOsd must order the debug texts last and set slides on the time stamp and the G values. The placement code, probably the one that paints the OSD, needs a look to resolve collisions. Tests should pin down that sliding texts move sideways, that a blocked text moves a line inward, that nothing leaves a non-empty client area, and that an empty client leaves positions unbounded.